The test helpers for running an action in a restricted child are scattered. Each test file builds restriction sets by hand with positional braces or its own local helpers, and redefines file reading, writing and failure capture. We want one readable, shared way to name restriction sets, so the tests read clearly and stay consistent.

Today ChildRestrictions is a plain aggregate with a bool called unprivileged, plus optional file-size and open-file limits. Callers write things like {true, {}, {}} or {false, 100, {}}, and the reader has to remember field order to see what is meant. One test file has its own unprivileged() and fileSizeLimit() builders. restrict() reads the bool when it decides whether to drop to nobody under root. I'll add static factories to the struct: none, unprivileged, fileSize and openFiles. Each one sets at most one restriction.

A static named unprivileged would clash with a data member of the same name, so I have to rename the bool. I'll call it dropPrivileges and update restrict() to match. The behaviour stays the same: it drops only when geteuid() is 0. Callers move to the factories. The local writeFile, readFile and failureOf copies probably move into shared support headers.